When "Aggiungi" has already stored a new row and the detail opens on it as new, a later save can be refused. If the user then leaves and answers "Sì" to "Abbandonare le modifiche non salvate?", the row stays in the archive even though the user never saved it. "Annulla" would have removed it. Leaving such a row should remove it the same way, so the abandoned addition does not remain behind. A row the user did save once should be kept. If its removal is refused, the user should be told and still be allowed to leave. Documents and other owners of rows are stored by actions of their own and should keep their row.

Today `DetailForm::abbandonaModifiche` handles two cases. A row still in `Insert` state was never stored, so dropping it leaves nothing. Any other row goes through `rileggiDopoAbbandono` and is shown as the archive holds it. A row that "Aggiungi" stored before `mostra(true)` opened the detail falls into the second case. After a refused save and "Sì", that row survives as a stored row the user never confirmed, while "Annulla" would have called `eliminaInserimento()`.

The form has no way to tell such a row from one the user saved. So I track it in a member, `m_aggiuntaNonSalvata`. `mostra` sets it to `nuovo` before `exec()` and clears it afterwards. In the constructor I connect to the dataset's `afterPost`. A post while the form is visible clears the flag. Because that post may sit inside a transaction that is later rolled back, I register an `onRollback` on the connection to set the flag again. I prefer this to guessing from the query's state at abandon time, because the state cannot say whether some save of the user's was ever stored.

In `abbandonaModifiche` I decide whether the row counts as an abandoned addition: not `Insert`, the flag set, and a virtual `togliAggiuntaAbbandonata()` that returns true. The document and owner editors override it to false, since their rows and instalments are stored separately and only an explicit "Annulla" should delete them. After the user confirms, there are two outcomes. If `salvataggioRitrovato()` reports that an earlier save of unknown outcome is in fact stored, I keep the row and show `messaggioModificaSalvata()`. Otherwise I call `eliminaInserimento()`. A `DbError` from that call is reported with `reportDbError`, and I still return true so a refused delete does not trap the user. The header comment should mention this path.

The test table `uscitaDopoSalvataggioRifiutato` should cover three cases:
- An added row saved once, with a later update refused on Esc: the row must stay.
- An added row where both the update and the delete are refused, left by Indietro: the refusal is shown and the detail still closes.
- The existing added cases: the row must now be gone after "Sì".